Checking a series in a large folder is slow when members are missing or named in a different letter case. For every such member the checker lists the whole folder again to find a case-insensitive match. We want one check to list the folder at most once while still finding each member the same way as before.

Today FindMemberFile first describes the exact path. If nothing is there, FirstCaseFoldedMatch calls QDir::entryList on the folder and scans every entry for a case-insensitive match, keeping the first by NameOrderLess. CheckRun calls this for the first member and again for every walked member. A walk through a folder with many absent or differently-cased members therefore lists the folder once per member, which is quadratic in practice.

I'll add a MemberFinder that holds the folder and builds, lazily on the first exact-case miss, a hash from case-folded name to the first entry in name order. The exact-case probe still goes to disk every time, so a file that appears or changes during the walk is still seen. Only the case-insensitive fallback uses the snapshot. I'm not caching the whole listing up front, because a walk where every member exists in exact case should never list the folder at all. I'm also not caching results per name, because that would hide changes on disk.

One behaviour shifts: the fallback now compares through toCaseFolded keys rather than QString::compare with Qt::CaseInsensitive. I think these match for the names involved, but it's worth a look. FindMemberFile becomes a one-shot wrapper. CheckRun holds an optional finder for the length of the first-member check and the walk in CheckSeq_Click and uses it only when the folder matches. Otherwise it falls back to FindMemberFile. To store the finder by value, CheckRun.h has to include MemberFile.h instead of forward-declaring MemberFile.

Tests should pin down four things. An exact-case entry wins over a cased variant. Among several cased variants, the first in name order is chosen. A dangling link counts as absent. An empty name returns Absent.